When rescaling the edge energy, the prompt takes any value that is typed. A value low enough that the new edge, or the edge plus the shift, falls below hc/2d leaves the monochromator with no Bragg angle, and the energy axis comes out broken. The prompt should refuse such values, tell the user the lowest acceptable edge energy, and ask again.

Right now `rescale` loops on GETREA until it reads a value, then passes the typed energy to `rescale_edge`. That function moves e0 to V and adds V − e0 to the shift and to the inflection point. `rescaled_axis` then needs Bragg angles at both e0 and e0 + shift. Below b = hc/2d there is no angle to use, and nothing checks for that. So I'll add `rescale_has_angles(moved, d)` to test the moved state. I'll also add `lowest_edge_energy(state, d)`, which solves V ≥ b and 2V + S − e0 ≥ b to get max(b, (b + e0 − S)/2), then steps with nextafter to the smallest float that passes, so the check and the bound match exactly.

In the prompt, a rejected value prints the bound rounded up to two decimals, so the printed number itself passes, then asks again. Status 1 still returns false. The tests need three cases: a fresh run, a run after an earlier rescale, and a shift large enough that b is the bound. For each, the lowest value passes, the float just below fails, and the rescaled axis at the lowest value stays finite.